The validator's token scanner and the game's token reader each carry their own copy of the rules for reading a whole number, a decimal number and a 0/1 flag. The copies include the leading-'+' handling, the finite-value check and the wording of the "file ends where…" and "expected … found …" messages. Today they happen to agree, but nothing keeps them that way, and any drift would let the validator pass files the game rejects, or the reverse. The validator should accept and reject exactly what the game does, with the same messages, from a single definition of those rules.

Right now TokenScan::Int, Float and Bool each pull a word with Word and then parse it inline. There is a file-local SkipPlusSign that drops one leading '+' unless a '-' follows it. After that comes std::from_chars, which must consume the whole token, and Float also rejects non-finite values. Bool takes only "0" or "1". Each builds its own "expected X (kind), found \"token\"" string, and Word builds "the file ends where X belongs". The game's TokenReader does the same things with its own SkipPlusSign and a Malformed helper. That is two copies of one contract, and that duplication is the whole problem.

I'll move the parsing into free functions next to TokenReader: ParseWholeNumber, ParseDecimalNumber and ParseFlag. Each returns std::optional so it can signal failure without throwing. MissingTokenMessage and MalformedTokenMessage will build the messages. The game's reader calls Fail when the optional is empty, which reports through DataFileError, while the validator records the failure and returns false. Returning an optional lets both error styles sit on top of one parser. I considered having the validator call TokenReader directly on a stream, but its failure path goes to DataFileError, and the validator needs to keep scanning and collect the message instead.

On the validator side, the three readers differ only in the parse function and the kind label. So I'll add a private template member, Token, declared in the header, that takes what, kind, a parser and the output. The template is defined and used only in this translation unit, so it can live in the .cpp. The kind strings have to stay "a whole number", "a decimal number" and "0 or 1" so the messages read as before. The local SkipPlusSign, charconv and cmath go away here, and the game's TokenReader header gets included instead.

A test should cover both readers on the same inputs: "+5" and "5" accepted, "+-5" rejected, "5x" rejected, out-of-range ints rejected, "inf" and "nan" rejected as floats, "2" rejected as a flag. It should also check that the message text is identical both for a missing token and for a malformed one.